The service's settings key holds the mailboxes' passwords, but on Windows it inherits its access from its parent, which users may read. Installing the service or creating an account should leave that key, and every subkey under it, readable and writable only by SYSTEM and the Administrators.

Today the Parameters key is simply created, so on Windows it picks up its parent's entries, and account subkeys follow. I want one store-level call, declared next to CloseKey, that replaces the key's access list with a protected one: full control for SYSTEM and BA, handed to subkeys. I'll use SetSecurityInfo rather than RegSetKeySecurity because only it pushes the entries down to subkeys that already exist. A redirected throwaway hive (MAILFERRY_HIVE) must keep its maker's access, or a non-admin test run would lock itself out. The Linux store file is already owner-only, so there the call only validates the handle.

InstallService and CreateAccount then call it on the Parameters key and fail with a clear message if it fails. Tests should pin down that the Linux call reports a bad handle and otherwise changes nothing, and that the callers surface failures.